On Windows, moving a library entry to another volume has several problems. While the copy is being made, the half-filled staging folder or file shows up in library listings. Once the move is done, the moved entry has lost the original's attributes, so a hidden folder comes out visible. A folder that is a link or junction, or holds one, is copied by following the link: whole other trees get pulled in, loops run until paths get too long, and a real copy ends up where a link used to be. Such folders should be refused with a message the user can read. Short disk writes should also report a real error.

Today the Windows branch of moveReplacing, when the destination is on another volume, makes a staging sibling with createHiddenSibling. For a folder it fills that sibling with juce's copyDirectoryTo, and for a file it uses CopyFileW. It then renames the sibling onto the destination with MoveFileExW. The sibling is only hidden by its name. On Windows, though, our listings leave out entries by the hidden attribute, not by name, so a staging folder made with createDirectory is listed like any other for as long as the copy runs. CopyFileW carries the source's attributes across, so a plain file being copied is visible too. Nothing sets the attributes afterwards either, so a hidden source folder arrives as a fresh, unhidden directory.

To fix the visibility, the staging entry has to carry FILE_ATTRIBUTE_HIDDEN from the moment it exists. Hiding it once the copy finishes would leave exactly the window I am trying to close. For folders that is easy: I set the hidden attribute right after createDirectory succeeds. For files I switch to CopyFileExW with a progress routine. When the routine first reports stream 1 switching, the destination handle exists, and I set FileBasicInfo on it to the source's attributes plus hidden. The time fields stay zero, which leaves the times as they are. Just before the rename I set the real attributes, masked to the ones a file can actually be given, such as read-only, hidden, system and archive. Directory, reparse and compression bits come from what the entry is, not from a setting. If the mask leaves nothing, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL. If that final attribute call fails, I delete the staging entry and return the real error rather than moving a wrongly marked entry into place.

For links, the cause is that copyDirectoryTo follows every link and junction. I could write a link-aware copy, but a copy onto another volume cannot recreate links as they were. So refusing is the honest result, and it matches the refusals the other platform already gives for special files and trees that are too deep. First I refuse if the source folder is itself a reparse point. Then I walk the tree without following anything, using FindFirstFileExW with FindExInfoBasic. That reports each entry's own attributes, so a reparse point anywhere means refuse. I also stop at CrossDiskMove::maxDepth with the existing too-deep text. The walk uses a \\?\ prefix, or \\?\UNC\ for share paths, because a tree as deep as the move allows can pass MAX_PATH. When the loop ends, FindNextFileW has to have stopped with ERROR_NO_MORE_FILES; any other error is reported.

The new refusal texts go into the CrossDiskMove header on the Windows side. isRefusalForTheUser has to recognise them under JUCE_WINDOWS, so the user sees them instead of a generic failure.

Separately, the write loop treats a WriteFile that succeeds but writes zero bytes as a failure. It does not set a last error, though, so a caller reading GetLastError probably reports something stale or zero. I set ERROR_HANDLE_DISK_FULL in that case.

Tests should check several things. Plain and hidden files and folders moved across volumes should keep their attributes, a file inside a moved folder should stay unmarked, and listings should show the moved entry only when it isn't hidden. A staging folder beside its destination should be marked hidden and missing from both listChildren and getSubFolders. Folders that hold a link at the top level, deeper down, or in a loop, and a folder that is a link, should be refused with the right text and left untouched. One folder just past the depth limit should be refused, and one just within it should move with all its contents. All of this except the staging-folder check only runs where a second volume is available.